The settings layer has two names for one operation: ReadSetting for the default file and readSettingFrom for a given path. Callers have to remember which name goes with which form. I want a single name, ReadSetting, that works with or without an explicit file path, so reading settings is consistent everywhere.

Today ReadSetting(section, key, def) just forwards to readSettingFrom(settingsFilePath(), section, key, def). readSettingFrom opens the file at the path and returns def when the file cannot be opened for reading. Folders::readFrom calls readSettingFrom twice. The window code calls the functions by their PascalCase names. Keeping ReadSetting and overloading it with a leading path parameter is the least disruptive fix, because existing callers stay as they are. I am not renaming everything to camelCase. Both overloads take three or four QStrings, so the arity tells them apart. A call with three arguments (section, key, def) cannot be confused with the four-argument path form. The header needs a note explaining why these two names stay PascalCase.

Everything else to change: the declaration in the header, the two calls in Folders::readFrom, and a search for any other callers of readSettingFrom that still need updating. A test should check that the path overload returns def for a missing file and reads a present key. It should also check that the short form still reads from settingsFilePath().